The launcher cannot tell which proxy, if any, carried a request. On Windows and under wine, requests go through WinInet, which uses the customer's Internet Settings proxy. The request object offers no way to ask which proxy that was. We want the WinInet request to report the proxy address it uses, in the same form the libcurl side reports one. Support and the end-to-end proxy tests can then confirm that a run went through the customer's office proxy, and name that proxy when it refuses the launcher.

The WinInet request already builds its full URL from the host, the port and the object. It picks https or http from the service type. It says nothing about the session's proxy, while the http_request interface now has a virtual proxy() that the libcurl side fills from the environment variables. For WinInet I can ask the session handle directly. InternetQueryOptionW with INTERNET_OPTION_PROXY fills an INTERNET_PROXY_INFO, which holds an access type and wide proxy and bypass strings. I mirror that layout in a small local struct. The strings live inside the same buffer, so I use a byte vector rather than a fixed struct. I start at 1024 bytes. If the call fails with ERROR_INSUFFICIENT_BUFFER, I resize to the reported size and try once more, but only up to 1 << 16. Any other failure means no proxy.

Only INTERNET_OPEN_TYPE_PROXY with a non-null proxy string counts. A direct or preconfigured-without-proxy session gives an empty result.

The string takes two forms. It can be a single address for every scheme. It can also be a per-scheme list like "http=a:3128;https=b:3128", separated by semicolons or spaces. Without any '=' I return it whole. Otherwise I look for the entry that matches the request's scheme, "https=" or "http=", and return what follows up to the next separator. If that entry is missing, the result is empty. Wine seems to give only the http entry, so an https request there probably comes back empty. I need wcslen, hence <cwchar>.

The end-to-end test sets ProxyServer in the wine prefix's Internet Settings through regedit. It should pin down an http run through the proxy, an https run through CONNECT, a shop on the bypass list, and a proxy that asks for credentials.